When "实时监控(&D)" opens the monitor from the main window, the first pass does not reliably ask first for the stock the main window is showing. It can ask for whatever the monitor showed last, or for the fixed fallback code. The first quote line is then the wrong stock until a later cycle corrects it. Opening the monitor should ask first for the main window's current stock, and do so again on every reopen. After a failed load, the session should also report a state of its own rather than still saying it is loading, so a failed load can be told apart from one in flight.

Right now the session builds its state on demand from a few flags. `m_loadIdle` false means Loading, `m_cycleIdle` false means Cycling, and otherwise an active timer means Waiting, else Stopped. When a pass fails, the load flag is never cleared, so `failuresThroughTheWindows` has to accept Loading after a failed pass and again after an offline tick. The window shows "网络连接超时!" and re-enables the switch, yet the state claims a load is still under way. I want a state that is stored and entered explicitly, with a distinct failed-load value. I also want the timer's running or stopped status to follow from the state entered, not the other way round.

The wrong first stock comes from how the head is obtained. The session pulls a whole context through `setContextProvider` at the moment a pass starts, reading the code input, caption and current code as they are right then. I suspect that read can happen before the main window's current code reaches the monitor head, so the pass asks for the stale head or the fallback. I still need to confirm the exact ordering in the controller. Either way, I'd rather have the monitor window push the head code, head name and current code into the session as they change. The session then only needs a fee snapshot from outside. Both `hasHeadForPass` and `hasHeadForCycle` can then check stored members, and no provider call races the window.

Alongside this, the session moves out of `report` into its own `monitor` namespace. It now drives a state machine and no longer just reports. It still uses the report helpers for grid updates, index labels and scratch tables. Every reference here to `report::MonitorSession`, its signals and its `State` enum changes to the new namespace. Stopped becomes Off, because with a stored state "stopped" is ambiguous between the wish being off and simply idle between ticks.

For the new main-window test, I open the ledger on its first row and enable the network. I then click grid row 1 and confirm the row is "沪市股票0" and the trade code is "600000". Next I open the monitor from the popup. The head code field must read 600000 right away. Once the pass finishes successfully, the first request the server saw must target /htmdata/html/600000.htm, and the first monitor quote line must start with "600000,". That pins both the order of requests and the content of the lists.

The reopen case matters just as much, since a stale head is exactly what reopening would expose. I close the monitor window, check that the main window is visible again, and click row 2 so the trade code is 600001. I record how many requests the server has seen, clear the spy and open the monitor again. The request at that recorded index must target 600001.htm. Indexing from the earlier count avoids depending on anything the previous pass queued.

Most other tests only change names: the namespace and Off. In `failuresThroughTheWindows` the expectation after a failing pass moves to the failed-load state, and an offline tick leaves it there without new requests. The lifecycle test keeps its checks that Loading disables the switch and that hiding the window or unchecking the switch ends in Off. The session's own unit tests need a transition table over the new states and events, including ticks and switch changes while offline.